When a document written by another tool uses the same name both as a literal and as a label, MPASM export writes that name as a label too. The output then defines one name twice. Export should still assemble cleanly under gpasm, with no messages, and give exactly our image.

Today writtenLabel takes any identifier label and returns it as written, with an underscore in front if MPASM reserves the word. It never checks whether that name is already held by another symbol table. Files we save ourselves cannot hold one name in two tables, but a foreign file can. In that case the label line redefines a name the literal already set, here TWICE equ 9 against a label TWICE. I want writtenLabel to return the name only when symbols_ has it as a Label or PlacedLabel whose value equals the label's address, with labelAddress clamped to at least 0. Otherwise it returns empty, and jumps to that label fall back to its number. I am not renaming the label to some generated name, because that could clash with yet more names.

That empty result then reaches the branch for an active line whose label is not yet placed, which emits ";@" plus the label. So that branch must skip the marker when the label is empty, or it writes a bare ";@". The test puts TWICE in literals and on a line that both labels and uses TWICE, and has a second line reference it. It checks that the gpasm log is empty and that the image matches ours().